The deployment tests build scratch file paths and write test files with their own Qt calls, and they get QDir only through the shared UI test support header. That header is moving to the project's common std::string file helpers and will stop providing QDir. The deployment tests need to keep compiling and keep the same checks.

At present LibraryPath returns a QString made by wrapping dir.path() in a QDir and joining "wirlg000.dll". The junk-library test opens a QFile, writes "not a library", checks the write and closes the file. The support header is dropping its QDir include and its Qt-based ReadFile in favour of WirelogTest::ReadFile, which takes a std::string path. This file uses QDir without including it, so once that transitive include goes the build breaks. I include QDir here directly, since other parts of this file probably still use it. I make LibraryPath return a std::string from dir.filePath, which joins the name without a QDir wrapper, the same way the header's File helper will. A std::string path fits the shared ReadFile and lets a std::ofstream write the junk file in one assertion.

One edge case matters. If the ofstream fails to open, the stream has its failbit set, so the assertion still fails, just as the QFile open check did. The temporary stream is closed at the end of that statement, so the file is complete on disk before Form1 deploys. I still need to check every other caller of LibraryPath in this file, because any that expect a QString need converting. The test should still pin down that the existing file is kept and the failed load is reported once.